Pictures whose CP932 file names contain a character with a trail byte of 0x5C, such as 表, ソ or 能, are never found in the folder beside the VNL file. The loader reads that byte as a folder separator and rejects the name. Such names should load. Names with a real folder part should still be refused.

PngFolderSource::Load accepts only a bare file name. Today it rejects any name where find_first_of("/\\:") hits. That is a plain byte scan. In CP932, a double-byte character like 表 has 0x5C as its second byte, so a legitimate Japanese file name is refused and the picture never loads. The names code already walks the text by character in LastSeparator, and that walk is now built on ShiftJisCharLength. So I would reuse that logic through HasFolderPart from document/names.h rather than add a second lead-byte check here. Its exact definition still needs a look, but it probably means "a separator at a character start".

The empty, "." and ".." checks stay as they are. Tests should cover these cases. A name containing ソ loads. "a\\b.png", "a/b.png" and "c:x.png" are still rejected. A name ending in a lone lead byte probably should not crash, so I need to check how ShiftJisCharLength handles a truncated character.